The main window's report menu button, the "Report contents" menu button beside the notebook, and the Teleport button are always greyed out. The placeholders say they are "not connected yet" and that the overview dropdown "is not built yet". Users cannot reach the report menu or the report contents menu, and they cannot teleport around a large view. These buttons should work now. The two report menus should be usable whenever the user is not editing. Teleport should be available when a view is shown, its summary is not on screen, and there is somewhere to scroll to.

Right now three buttons are switched off for good. `build_top_bar` turns off `report_menu_button` next to the settings button under a "Not connected yet" comment. `run_main_window_gui` turns off `report_contents_menu_button` right after packing it into the notebook's action widget. `layout_gui` sets `teleport_button` to FALSE on every pass, because the overview dropdown did not exist. The settings button really is unconnected, so that one stays off. The other three now have handlers to go to: the report menus, and a `teleport(context)` that opens the overview dropdown over a veil.

I'll put the wiring in a `connect_report_buttons(context, mw)` that sits with `build_drawing_panel`, and call it from `run_main_window_gui` just after the drawing panel is built and before the window's event handlers go on. Sensitivity belongs in `layout_gui` with the other buttons, not fixed once at build time. That function already ties the object file menu, report type picker and report picker to `!editing`, so both report menus follow the same rule. Otherwise a user could change report state in the middle of an edit.

For Teleport I enable the button only when `view_shown`, when `view_canvas_is_view_summary_mode_active(canvas)` is false, and when `view_canvas_can_scroll(canvas)` is true. The first two match the guard the comment on `teleport` describes: it does nothing without a view or while the summary is shown. The scroll check stops the button from lighting up when the whole view already fits and there is nowhere to jump. `teleport` keeps its own guard anyway, because it is probably reachable by other routes too, such as a key or the veil. So the button state is a hint, not the only check. I should make sure `layout_gui` runs again after scrolling or zoom changes, so Teleport's state stays current. The zoom buttons already depend on that, but it's worth checking.

For tests, a new `report` subcommand in veledit-tool takes an object file, a `--report-type` and steps, and starts and locks reports. That should pin down that the report menu actions really change state and write the output. Teleport's sensitivity cases are worth covering as well: no view, summary mode, a view that cannot scroll, and the normal case.